The fake USB device the bus tests run against has no support for aborting a pipe. An abort request falls through as an unknown function and is refused, and once the device is surprise-removed every request, aborts included, fails as not connected. The driver needs to abort its pipes during surprise removal and whenever a transfer is queued after removal, so the model must support aborts properly. An abort should end, as cancelled, only the transfers waiting on its own pipe. It should still succeed after the device is gone, and a pipe handle the bus does not know should be refused. A bus test should pin this down.

Today the device model sorts each URB by function. Anything it does not recognise becomes UrbKind::Other and gets STATUS_NOT_SUPPORTED. Once fGone is set, every request gets STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. Surprise removal ends waiting bulk INs through failAllWaiting, which walks the whole waiting queue. It skips any IRP whose cancel routine can no longer be cleared, because that routine ends the IRP itself. So a driver that aborts its pipes on removal gets a refusal now, and after removal an error it would log.

In the model, I will give URB_FUNCTION_ABORT_PIPE its own kind. The log then records the endpoint and pipe index when the handle resolves. The abort is exempt from the fGone refusal: whatever waited there was already ended by the removal, and the driver's clean-up should go on quietly. I could keep refusing aborts after removal and have the driver ignore the failure. That would turn a normal part of tear-down into an error log, so I prefer to carry the abort out. For the abort itself, I will widen failAllWaiting into failWaitingOn with an optional pipe. A null pipe still means "all", which keeps the removal path the same. A given pipe skips other pipes' entries, and the skip on a lost cancel race stays. An unresolved or invalid pipe answers STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PIPE_HANDLE. The knob array should then be sized by a kind count rather than a literal, since there is one more kind.

In the test file I need a small abortPipe helper. It builds a zeroed URB with the header length of a _URB_PIPE_REQUEST and the abort function, then goes through send. That needs <cstring>, and <atomic> for the statuses written from worker threads.

The test starts two blocking bulk INs, one on in and one on in2, each on a kvtest::JoiningThread. Each thread's cleanup surprise-removes the device, so a failed assertion cannot leave a thread blocked forever. I will wait with eventually until pendingIn() is 2, so both are really queued. Then I abort in and check four things: the first thread ends with STATUS_CANCELLED, one transfer is still pending, the second status is still STATUS_PENDING, and the last log record is an AbortPipe for pipe index 1 with success.

A bogus handle, the address of a buffer, must be refused with the invalid-pipe USBD status. After surprise removal, the second transfer must end as not connected, and an abort of in2 must still succeed. Finally, irpsOutstanding() must be zero. That shows the abort and the removal path together leak no IRP.